The results window fills its moment and shear-force fields on load from two long tables that pair each field's object name with a record value. The same field names are also typed where the fields are built, so the field-to-value mapping lives in two places. They can drift apart, and a misspelled name only shows up as a failed lookup when the window opens. I want each results field tied to its record value in one place only, with the window showing exactly the same values as today. The click handlers should also stop being public, and tests should drive them through the real buttons and menus.

Right now createExtMPanel and createExtTPanel build every result box with displayField, passing only a parent, an object name and a rectangle. Form_Load then rebuilds the mapping. It lists the moment fields (txtMmax1, txtKonstantaAI, the parabola zones and so on) and the shear fields (txtKAmaxTII, the Levo/Desno zone limits and so on) in two arrays of name and double pairs. It looks each one up with field(), which is a findChild by name, and passes the widget to upisi. A name that exists in one place and not the other, or a typo, makes findChild return null. Nothing at compile time catches that.

The cleanest fix is to decide the value at the moment the field is created. RezultatiProracuna already exposes each quantity as a const getter returning double. So I'll introduce a member-function-pointer alias, Vrednost, and a recordField helper. It calls displayField, so the field still joins m_tekstovi for the preformatiraj pass, and it records the widget and getter pair in a new m_poljaZapisa vector. Form_Load then becomes one loop that calls upisi on each field with the result of applying the stored getter to m_rezultati. I considered keeping the names and adding an assert, or keying a map by name, but both keep the string duplication. A std::function per field would work, but it is heavier than a plain pointer to a const getter, and every value here has the same shape.

The shear panel is table-driven, so its Red struct needs getter slots alongside the names. I'll regroup it: first the label-only strings, then the four field names, then the matching vA, vB, vLevo and vDesno pointers, then the positions. The awkward row is the third one, minT = -A*X, which has no B field. Its b name is nullptr and so is its vB, and the loop already creates the B field only when r.b is set, so the null getter never reaches recordField or Form_Load. I need to keep the aggregate initialisers in the new member order, because a misplaced pointer would compile and just show the wrong value.

Form_Load otherwise keeps its job. It still resets txtProizvoljnoX and the ExtT section input to "0", runs preformatiraj, and selects the ExtM tab. I'll note that on the function, because every opening shows the record afresh. Since the record member is const and the vector is filled once during construction, repeated loads write the same values. field() loses its purpose, and I should confirm it has no other callers before dropping it from the header. The header also needs <utility> for std::pair.

Separately, the _Click handlers in this window are public only so tests can call them. I'll move them under private, here and in the sibling windows and ListingWindow, so the only way in is the connected widget or action. That breaks the secondCalculationLoadsAfresh test, which calls cmdMomentSavijanjaUProizvoljnomPreseku_Click directly. It should click the moment button with QTest::mouseClick instead, which also exercises the real connection.

For tests, the existing checks that read fields by object name should keep passing unchanged, which confirms every field still gets its value. It would be worth pinning a few specific pairs, especially from the shear table and the third row's missing B field, against the record getters. The fresh-load test must still show "0" in the section input after a second calculation.